Building with clang under AddressSanitizer or ThreadSanitizer produces warnings about loops marked as dependency-free that could not be vectorised. Sanitized builds should compile cleanly, so real warnings are not lost in noise. Optimised, non-sanitized builds should keep the current vectorisation hint.

Right now QUIRVALE_NO_LOOP_DEPENDENCIES expands to the clang pragma "loop vectorize(assume_safety)" whenever __clang__ is defined. Under GCC it is "GCC ivdep". Sanitizer instrumentation adds checks around each memory access, and that stops clang from vectorising these loops. Clang then warns that it could not honour the pragma. The hint is only a promise about aliasing, so dropping it in a sanitized build loses nothing that matters. In that case I make the macro expand to nothing. For detection I use __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), guarded by defined(__has_feature) so that clang versions without it still build. I limit this to clang because GCC's ivdep does not warn the same way.

Other sanitized-build warnings are being cleaned up alongside this, such as unused functions and members marked [[maybe_unused]]. The check to pin down is that an ASan and a TSan clang build compile these loops without warnings, and that a normal clang build still gets assume_safety.